An animation description can only run once today. Nothing lets a curve-based animation repeat, whether a set number of times or indefinitely, or play back and forth. That makes pulsing, breathing or blinking effects impossible to express through the normal transaction mechanism, so callers end up hand-driving timers. Users want to take any curve animation, say how many runs it makes in total or that it runs for ever, and choose whether alternate runs reverse. Springs are left out because a spring settles once.

The Animation struct holds a kind, the spring parameters (response, dampingFraction), a curve duration and a delay. The static factories spring, easeIn, easeOut, easeInOut and linear build it with aggregate initialisers that list every field. The only modifier that returns a copy is delayed. None of these fields says anything about running more than once, so anything that samples an animation can only play it a single time.

I'm adding two fields. The first is an int `repeats`, which counts the extra runs after the first, with -1 meaning for ever. The second is a bool `autoreverses`. Storing extra runs, not the total, means the default of 0 is exactly today's single run. Next to them go two copy-returning modifiers in the same style as delayed. repeatCount(count, reverses) takes the total number of runs a user thinks in and clamps anything at or below 1 to zero extra runs. repeatForever(reverses) sets -1. Both default reverses to true, because back-and-forth is the common case for a pulsing effect. I'm also updating every factory initialiser to list the two new fields, so they stay explicit like the existing ones instead of depending on defaults.

The phase of each run should follow the clock from the moment the change began, so a repeating run stays aligned even when frames are late. The interpolation code that turns elapsed time into progress still needs a look to make sure it honours repeats and reverses, and ignores them for springs. Tests should check that repeatCount(1) and repeatCount(0) yield zero repeats, that repeatCount(3) yields 2, and that repeatForever yields -1. They should also check that a reversing linear run sampled mid-way through its second run mirrors the first run, and that a finite repeat ends on the right endpoint.